Under GNOME's dark style, GTK 3 themes still hand the application a light palette, so the app comes up light while the desktop says it should be dark. When the desktop asks for dark and the palette is light, the app should show a dark palette that keeps the theme's hues. A palette that is already dark must stay unchanged.

Today Apply takes QApplication::palette() and the palettes of the themed widget kinds, passes each through Readable, and sets them back. Readable only fixes contrast and never looks at the desktop's colour scheme. So a light palette from a platform theme that ignores the dark request stays light. Where Qt knows the scheme (6.5 and later, through styleHints()->colorScheme()), I can spot this case and darken the palette before Readable runs, in both places in Apply.

Inverting RGB would turn the blue selection orange, and I want hues kept. So in HSL I map each colour's lightness L to 0.13 + 0.8·(1−L). I also keep its chroma, the saturation scaled by lightness headroom, capped at 1. A near-white grey then stays a grey, and a saturated blue stays blue. The mapping covers every role in the Active, Inactive and Disabled groups, skipping NoRole, and keeps alpha. A palette whose window is already no brighter than its text is returned as is. Tests should pin a dark window and base with light text, and that Readable finds no shortfall afterwards. They should also check that a grey stays a grey, that the highlight hue moves by at most 2 degrees, and that a dark palette comes back equal.